The test sources no longer follow one layout. In the data-driven tests, some `QTest::newRow` rows sit on a single line that runs well past the width the rest of the code keeps to. Others were wrapped by hand, in whatever way the author liked. Switch statements and include blocks drift in the same way. Every small edit now brings unrelated whitespace churn into review.

I want the project's formatter applied across these files so the layout is whatever the tool produces, and later changes show only real edits. No test may change in meaning.

In this test file, the `_data` functions build rows that each feed four or five values into `QTest::newRow`. These are a key or error code, sometimes a timeout flag, a `Failure` value, and a Korean advice fragment. Some rows, such as "TLS asked of a clear-text server" and "a statement the server refuses", are written on one long line. Others, like "no rights on a table" and "unknown database", were broken by hand after the `Failure` value, with the advice string aligned under the stream. Nothing is wrong with what they test. The trouble is that no rule decides the layout, so the next person to touch a row will re-wrap it their own way.

Nothing in these files shows that the formatter was run when these rows were written. I would rather run it over the whole tree than hand-fix this one file. The neighbouring files have the same problem in other shapes:
- the `DbError` switches put `return` on its own line under each group of case labels;
- an include block lists `AppError.h` and `text/Cp949Codec.h` out of order;
- other test tables carry long single-line rows.

If the tool owns the layout, the question never comes up again.

One alternative is to hand-align the tables, or to fence them off so the formatter skips them. Aligned columns do read nicely for test data. But that gives up the point, which is one mechanical answer for every line. It would also mean keeping exclusion markers scattered through the tests. So I accept the formatter's output even where it looks uneven. For example, "connection refused" breaks right after the row name, while "socket refused" keeps its leading values on the first line and moves only the advice string down. Rows that already fit, like "unknown host" or "deadline passed", stay as they are.

Some outputs look odd, and I should check them rather than fight them:
- The Korean literals probably count toward the line width differently from how they look on screen, which may explain why visually similar rows wrap differently.
- In another file, short rows like "unknown" and "OK" get their string operands split one per line. That is ugly but harmless.
- The include reordering moves `AppError.h` to the top of a block. I need to confirm that each header still compiles without relying on what used to precede it.
- Collapsing `case X: return ...;` onto one line must keep every fallthrough group intact. In the `failure()` and `isConnectionLost()` switches, the stacked labels must still lead to the same return.

Nothing else should change: no identifiers, no test data, no build settings beyond whatever formatter configuration the project already relies on. That configuration still needs a look, to be sure the run used it rather than tool defaults.

Since this is layout only, the test to pin down is that nothing observable moved. Every row must keep its exact name, the same error code, the same timeout flag, the same `Failure` value and the same advice fragment. The suite should report the same rows as before. The line breaks after `<<` on a trailing advice string must not join or drop any literal. A quick rebuild and full test run, plus a whitespace-insensitive comparison of the sources, should confirm that only spacing and line breaks changed.